The main window does not work well with a keyboard or a screen reader. The small info icon at the bottom right only responds to a mouse click. It cannot take focus, cannot be pressed with a key, and a screen reader reads it as a picture rather than as a button. The window itself is not reported as a window. Messages that the options panel and the results list want spoken never reach the status line, which is where speech is read from, so those users hear nothing. These gaps should be closed so that the whole window can be used without a mouse.

In `createControls` the window gets its object name, icon, font and fixed size, but no accessible role. `imgInfo` is a plain `SvgImage`, and the widget now defaults to the Picture role with no focus. The image widget can take the Button role through `setRole`. That role gives it strong focus, lets Return, Enter, Space or Select press it, and lets a screen reader press it, all through the same path as a click. So setting the window to `Role::Window` and the info image to `Role::Button` is enough here. I don't need a separate keyboard shortcut or a wrapper button. The info image's existing `clicked` connection, probably to the About panel, should then work for keyboard and screen reader without further wiring.

For speech, `StatusLine::announce` is the single place an announcer label speaks from. `OptionsPanel` and `ResultsPane` gain an `announcement` signal, so I connect both directly to `m_status` and don't relay through slots on `TfMain`. Anything spoken therefore goes through the same label and is not shouted over by a second one.

At the moment `searchTextChanged` goes straight to `forgetSearch`. The first-letter search now keeps `m_listedRun`, the letter whose run is listed, so a text change probably has to do more than empty the count: it likely has to check whether the listed run still fits the text. I route it to a `TfMain::searchTextChanged` slot that still forgets the search. Option changes keep going to `forgetSearch` directly.

Tests should pin down the following. Tabbing reaches the info icon, and Space or Enter on it opens About. Its accessible role is a button and it offers a press action only while enabled. The window reports the Window role. An announcement from either panel ends up as the status label's spoken name. Editing the search text still empties the count label.